Axis-aligned rectangles in the display code are each drawn with their own glBegin/glEnd block and four hand-written corner calls. This happens in the field background and header strips, the ship fill and outline, the selection square, and the status box. The blocks are nearly identical, long, and easy to get subtly wrong, for example by swapping a coordinate in one corner. I want these rectangles drawn through one shared path so each call site states only its mode and bounds. Rendering output must stay exactly the same.

Right now every rectangle in this file is spelled out by hand. renderField draws the near-white background over the whole field, then a translucent grey left column and top row, each as its own GL_QUADS block. renderShip fills the ship with GL_QUADS and then outlines the same four corners with GL_LINE_LOOP. renderSquad outlines one cell with a GL_LINE_LOOP whose corners are computed inline from i, j, columnW and rowH. renderStatus draws two nested quads, a coloured frame and a white inner box. Every one of these follows the same pattern: top-left, top-right, bottom-right, bottom-left, all passed through the existing vertex helper, which truncates to int and calls glVertex2i.

The problem is purely repetition. Each block is six lines that differ only in the primitive mode and the four bounds. Because a rectangle's x and y each appear twice, a typo in one corner would give a skewed shape and would be hard to spot in review. renderSquad is the worst case, since the same four casted expressions are repeated across its vertices.

I'll add a small free function next to vertex. It takes the GLenum mode and left, top, right, bottom as floats, and emits the four corners clockwise from the top-left inside one glBegin/glEnd. Taking the mode as a parameter lets the filled and outlined versions share one function, which is exactly what renderShip needs. I considered two separate helpers, one for fill and one for outline, but that would duplicate the body again for no gain. I also considered passing a width and height instead of edges, but every call site already has edge values to hand. In renderShip they are even named left/top/right/bottom, so edges are the natural form. It stays a file-local free function alongside vertex rather than becoming a Display member, because it needs no state.

Behaviour has to be identical. The vertex order matches what every existing block uses, so the winding and the GL_LINE_LOOP path are unchanged. The coordinates still go through vertex, so the integer truncation is the same. In renderStatus, expressions like cx + s + 100 were already evaluated before reaching vertex. If cx and s are ints there, they will now convert to float when passed to the helper. Those values fit in a float exactly, so the truncation in vertex should give the same pixels. It is worth a glance at their types anyway. In renderSquad the order of arguments to the new function is easy to get wrong: left is (i+1)*columnW, top is (j+1)*rowH, right is (i+2)*columnW, bottom is (j+2)*rowH. That matches the previous corners.

Nothing else needs to change. The glColor4f and lineState calls stay where they are around the drawing calls, because colour and line width are GL state set before glBegin. Other quads or line loops in this file that are not simple axis-aligned rectangles, such as the crosses and grid lines, stay as they are. Other rectangles elsewhere in the project could probably use the same function later, but that needs a separate look.

This is immediate-mode GL, so automated tests are hard to set up. The useful check is a visual comparison, or a framebuffer capture before and after, of the field, a placed ship, a selected square and both status variants. If a GL mock exists, a test could record the vertex sequence from the new function and assert the four corners in clockwise order for both modes.